The player ignores the song lengths a file gives. Every song plays until the user stops it or skips, so a multi-song file never moves on, and nothing ever fades out. The renderer already honours those lengths and fades. When the player is set to follow song lengths and the current song has a length, it should do the same. The song should fade and end exactly where the renderer ends it, and the next song of the file should start right after. After the last song, playback should stop. The displayed song should change when the new song is actually heard, not when it is computed. Users also need a way to start playing any song of the open file directly.

Today the Player fills its two wave buffers straight from Session.FillBuffer. This happens in PlayCurrent for the first two buffers and in wmdone each time the device returns one. The loop never looks at how long a song is. SongSession already knows each song's frames and fade in 50 Hz units. I'll add FileTiming to turn those into output frames at 44,100 a second, plus ApplyFade, so the player and the renderer share one rounding and one fade formula.

I'll route all filling through a new FillNext, which checks Settings.FollowSongLengths and whether RenderedTiming has a length. If either is missing and nothing is pending, it stays a plain FillBuffer call that counts RenderedFrames and QueuedFrames. When following, a song's end usually lands mid-buffer. The samples the engine made past that end must not be lost, so I'll keep them in a Carry buffer with CarryAt and CarryLeft. Then I'll start the next song and go on filling from the next frame. Because rendering runs a buffer ahead of what is heard, I can't announce the new song when I start rendering it. So I'll record which buffer it starts in (StartsIn, StartingSong, StartingFrame) and announce it in wmdone once the other buffer has come back, meaning that buffer is now playing. The same goes for the end. EndsWith marks the buffer that holds the list's end, and when that header returns I stop instead of refilling. Once ListOver is set, the rest of a buffer is zero-filled, so the tail is silence rather than garbage. PlayCurrent has to reset all of this state. The header length becomes a full BufferValues, since FillNext always fills the whole buffer.

Edge cases to watch: a fade longer than the song, which TimingOfSeconds clips; a zero fade; songs with no length in the middle of a list; a song shorter than one buffer; and toggling the setting during playback. Tests should check that frame counts match TimingOfSeconds exactly, that the fade reaches 1/FadeFrames on the last frame, that the song is announced on the right buffer, and that playback stops after the last song. PlaySongAt also needs wiring to the song list.